The editor's settings-style menu (the one holding the edit-area border colour, zoom, pen width, tile check and palette items) has no way to reach animation. Users who build animated sprites from several chips cannot preview them or choose which chips make up the frames without leaving the editor. Two entries are wanted at the end of that menu, after "自分のパレット(&U)": "アニメーション(&A)" to show the animation and "アニメーションのコマ(&F)..." to pick its frames. Their order and labels should be fixed so the menu stays predictable.

The layout test MenusListTheirItemsInOrderWithSeparatorsAndMarks pins every item of each menu in order, with "-" for separators and " [x]" suffixes on checked items. For DefMenu it currently ends at "拡張(&X)…" followed by "自分のパレット(&U)". Once the window code probably appends the two animation actions to that menu, this expectation fails. So the test has to list them, or it stops describing the real menu.

I place both entries straight after "自分のパレット(&U)", with no separator, because they belong with the extension and own-palette group rather than starting a new block. Neither gets a " [x]" mark. Going by how the test writes marks, that means neither is a checked item. The frames entry ends in three ASCII dots, as "透明色を選ぶ(&T)..." does, rather than the single ellipsis character "拡張(&X)…" uses. The label has to match the menu text exactly, so the test string must use the same dots the window code does. The accelerators &A and &F don't collide with any other in this menu (C, Z, B, L, R, T, N, V, W, P, X, U), so keyboard access stays unambiguous.

The list no longer fits the old wrapped layout, so I reflow the whole EXPECT_EQ to the same indentation the other menu checks in this test use. That keeps the file consistent for the formatter. The window side needs the actions added in this order with these labels. The test should keep pinning order, the absence of a separator before the new items, and their exact labels. That way a later reordering or rename shows up as a failure instead of slipping through.